The text line reader fuzzer can hang or fail spuriously when every read-chunk size it derives from the input is zero. It should always include at least one chunk that consumes data, so every run makes progress and finishes, while still exercising empty reads between real ones.

Right now the fuzz entry point builds the `pieces` vector from byte pairs in `sizes`, taking each value modulo 9000. It only appends a fallback piece of 1 when the vector ends up empty. A value of 0 is a legal piece, though. If the input yields a vector that is not empty but holds only zeros, every simulated read returns nothing, and the stream probably never advances. That looks like a hang or a bogus mismatch against `Reference`, not a real bug in the reader.

I'll widen the guard to use `std::all_of` over `pieces`, checking for zero, and include `<algorithm>` for it. The empty case still passes that check, because `all_of` on an empty range is true, so the old behaviour is kept. I'm not dropping zeros from the vector: empty reads between progressing reads are worth exercising. A test input worth keeping is a single pair of zero bytes in `sizes`.